The errand player's Strike phase works out, by its own arithmetic, the yaw and pitch from the wizard to the creature. Other scripted players in the shell tests, such as a mana errand on the won level, need the same fire-at-a-thing controls. The aim math should live in one place so every scripted player aims the same way and the copies cannot drift apart.

Today, when a creature of kErrandCreatureKind exists, is not ThingAt(0), and the turn falls on kTurnsBetweenShots, ErrandPlayer sets controls.buttons to kFireLeft. It then computes aimYaw as VectorAngle of the int16 dx/dy minus wizard.word_0x1C_28, and aimPitch as PitchAngle between the two positions minus word_0x1E_30. That is the only reason this file includes angles.h. The demo flight helper already builds Controls for flying (FlyTowards), so I'm putting an aim helper beside it. It takes the target Thing and the buttons to press and finds the wizard itself through LocalPlayerRecord().playerIndex_0x00a_2BE4_11240. Taking the buttons as a parameter lets other players fire a different hand. I'll probably need to check that this gives the same thing as the `wizard` local used here.

The Strike branch then becomes a single call: controls = AimedAt(*creature, kFireLeft). The file swaps the angles include for demo_flight.h. The guard conditions and the ++seen_.shots counting stay as they are. The new helper assigns the whole Controls aggregate rather than three fields, so any field it leaves out is set to its default. I should check that the Strike branch never relied on a field set earlier in the turn. The existing errand digest tests should pin this down: they should show identical shots and state digests before and after the move.